The Lua-side patch code keeps the reader's edits in a compact list, but the edit checksum only accepts three separate Lua tables. Nothing reports the total bytes of a list's edits either. I want the checksum to accept that list, and I want a way to get its total byte count. Then scripts would not have to expand the list into tables first.

Today `edits_sum` requires tables at arguments 1, 2 and 3 (offsets, olds, news) plus a count at 4, and folds edits 1 to count into `kEditSumStart`. The reader probably hands out a compact `PatchEdits` object (lib/f/patch_edits.h). To checksum those edits, a script would have to unpack the object into tables, which wastes memory on large patches. I'll let `edits_sum` check first whether argument 1 is such a list via `to_patch_edits`. If it is, it feeds `edit_sum_edit` each edit's offset, old and new bytes, and length, clamping the count to `list->count()`. Otherwise it falls through to the table path unchanged. This keeps one function for both representations rather than adding a parallel one.

I'll also add `edit_bytes`, which sums `length(i)` over the list and pushes it with `push_whole`. It raises a type error naming "list of edits" when given anything else. It must be registered in `add_proof_primitives`, and the group comments in the header and the tool file need it too. Tests should pin down three things: list and table inputs give equal sums, a count above the list size is clamped, and `edit_bytes` rejects a non-list.